Watching a move destination on Windows does not work as intended. The watch on the destination folder also fires for the copies the mover itself writes into it, so the waiter keeps waking on its own activity. A destination should only wake the waiter when the folder itself comes back; anything else can wait for the normal retry. Separately, a waiter watching one folder cannot also wake when a second, related subscription changes. It should be able to wait on both at once, still stop promptly, and report which side changed.

Right now the Win32 subscription's Wait puts the stop event first, then the folder's change handle, then the parent's if there is one, in an array of three. It calls WaitForMultipleObjects on them. When the parent or folder fires, it re-arms that handle with FindNextChangeNotification, or resets it if re-arming fails. For ChangeKind::Destination the folder handle is opened with kNamesFilter | kUpdatesFilter. That is the problem: a folder's own notification has no way to leave out the copies our moves write into it, so every move wakes whoever waits on the destination. I won't try to filter those wakes after the fact. A destination will be watched only through its parent, by sending that kind to WatchForFolder, which I take to be the parent-only path. Its reappearing still wakes the waiter, and other changes are left to the retry. Once Destination is gone from the folder-handle path, the remaining choice is simply Names or Updates.

The second need is for a caller to wait on this subscription and a companion subscription together. I'll keep Wait as a thin wrapper and move the body into a private WaitOn that takes an optional companion pointer. A new WaitWith override passes the companion through dynamic_cast to Win32Subscription. If the cast fails I get nullptr, and the call behaves like a plain Wait. WaitOn reads the companion's folder_ and parent_ directly. Moving the private: marker up is fine because those members belong to the same class. The companion's non-empty handles go after our own, so the array grows to five. Any index at or past our own count returns CompanionChanged. I don't re-arm the companion's handles, because its owner is expected to make a new one after each report.

Ordering still holds. Stop stays at index zero, and stop.IsSet() is checked after the wait, so stop wins over everything. Our own parent and folder keep their positions and their existing re-arm logic. Empty companion handles are skipped, so a companion with nothing left adds nothing.

Elsewhere, the ChangeSubscription interface probably needs WaitWith and a CompanionChanged value in WaitResult. Other platform implementations and the callers that pair a source with a destination need a look too. Tests should check three things. A stop set with the companion signalled still returns Stopped. A change in the companion's folder returns CompanionChanged and not Changed. Writing files into a destination folder does not wake its waiter, but deleting and recreating that folder does.